Writes through the raw file, the standard text file and the XML document each replace or change files in their own way. The filing service never learns of a write that failed, which file it was, or why. A folder that is admitted read only is not refused, and a replacing write that breaks can leave a partial file or a stray temporary behind. All replacing writes should work the same way through the filing service: the problem is reported with the file and its cause, successful writes are recorded, and on failure the old file stays intact.

Today RawFile::Open with replace creates a temporary next to the target with mkstemp and gives it the permissions an ordinary new file would get under the umask. Close then fsyncs, closes and renames the temporary over fTarget, and Discard unlinks it. An in-place write simply opens the path with O_RDWR | O_CREAT. MayWrite runs before anything else, and no failure reaches the FilingService. StdFile truncates the real file in place, and XMLDocument writes a ".writing" sibling and renames it without syncing. That gives three routines, three behaviours, and no reporting.

I want a single path for replacing writes. A ReplacingFile holds the temporary and the target. Through static FilingService helpers, StartWrite refuses a target whose folder is admitted read only and notes the problem. FinishWrite commits and records the written file, or notes why the commit failed. DropWrite discards, and if the write had already failed it still reports that. The helpers take the service as a pointer and accept nullptr, which keeps a RawFile built with no service usable: it opens with an empty root and no fault hook. Patching the rename logic in each class separately would leave three copies and still nothing to report to, so I am not doing that.

In RawFile the replacing write is handled by fReplacing, and fTarget and fTemporary go away. A small Descriptor() accessor returns the replacing file's descriptor while one is open and fDescriptor otherwise, so GetFileSize and Read work for both cases. Write sends replacing writes to WriteAt and on failure sets fFailed and reports zero bytes. StartWrite now runs before MayWrite, because its refusal names the file and the cause. If MayWrite then refuses, I discard what StartWrite opened. Discard itself calls DropWrite.

Close needs care around one case. A Write refused for bad arguments, such as a null buffer or a range outside InRange, sets fFailed while the ReplacingFile itself has not failed. The file system has nothing to report there. So when fFailed is set and fReplacing.Failed() is not, I discard and return kFilingFailed without noting a problem. Every other replacing close goes through FinishWrite. A read-only open no longer passes a mode. An in-place write now reaches its folder through a ConfinedFolder rooted at the service's Root(), following no links on the way, and opens the file with openat and O_NOFOLLOW. A missing folder there comes back as kFilingFailed, not kFilingNotFound.

The other users move to the same helpers. RawFile's constructor takes the service, defaulting to nullptr, and so do XMLDocument and StdFile, whose registry factories capture this. StdFile writes through a ReplacingFile member with a Put helper. Its destructor drops an unclosed write, and Close finishes the write for any mode other than Reading. XMLDocument::WriteFile builds its ReplacingFile after serializing and relies on the finish to report a failed write and keep the old file.

Tests should check the following. A replacing raw write that fails partway leaves the old contents and notes one problem. A write refused for a null buffer fails on Close, leaves the old file, and notes nothing. A target in a read-only admitted folder is refused with the message naming the path. A successful write is recorded as written. A RawFile released without Close leaves no new file. An in-place write whose target is a symbolic link fails. All of this should also hold with no service attached.